In level 01 the men patrolling the waypoint graph walk through one of the static pillars, because the pillar sits on one of their routes. Static objects should stay a man's width clear of every patrol edge, so that the rounds look solid.

Level 01's object list places pillar_1 at x 12, z -4. That point lies on or near a segment between two waypoints, so a patrolling man passes through it. The waypoints and edges probably define a corridor route along x = 12. The lamp_corridor at x 12 suggests this, and pillar_2 also sits at x 12, z -8. I could reroute the edges. But the waypoint graph drives every patrol and is shared, while the pillar is only decoration. Moving the pillar is the smaller change, so I shift pillar_1 to x 14 and keep its z and colour. I add a comment above pillar_1 saying it is kept off the patrol ways.

pillar_2 at x 12 may have the same problem, and the crates need checking too. Rather than reason about each one, I add a test that loops over every placed object keyed "XRF". For each edge pair it projects the object onto the segment, clamps the projection to the segment's ends, and expects the distance to be greater than 0.8. Any other offender then shows up by name and edge.